The menu tests drive the engine through test-only hooks: a capture callback for what would be written, and direct calls that fake the end of a run. Because of that they skip the real path a run's output and its end take through the engine. I want these tests to feed output and run ends the way a real run delivers them, so they check the behaviour users actually get.

Today the fixture gives `MenusTest` a plain `written` byte array. It fills that array by calling `core->SimulateProcesses`, and the tests end a medium with `core->SimulateEnd(0)`. The shared fixture is moving to recorded runs. The engine core takes a run factory, and the fixture owns a `runs` object whose `Written` list collects whatever would go to the engine. `runs.Current` stands for the live run, and the test posts output to it or ends it. The engine only reacts once `HandlePendingOutput` is called. Once that is in place, the simulation hooks go away, so the menu tests have to switch over too.

In the menus test I add a small `written()` helper that joins `runs.Written`. The existing contains-checks and failure messages can stay much as they are. The clear before triggering the audio item becomes `runs.Written.clear()`. Ending the first medium now means calling `runs.Current->End(0)` and then `core->HandlePendingOutput()`. Without that second call, the playlist would not advance and the menus would not refresh. The assertions stay the same: the current index becomes 1, the audio menu shrinks to "Mute", and the subtitle menu keeps only "Disable", the separator and "Load...". They now pin down that a real run ending, handled through the normal output path, clears the tracks. The `switch_audio 1 1` tick check still goes through `ExecuteCommand` and needs no change.